The StaffSchedule and SelectionLists test fixtures each have their own identical helpers for adding a subdivision and a department of it. Any change to how these records are set up must be made twice, and other reference tests cannot reuse them. There should be one shared definition.

Right now StaffSchedule holds addSubdivision, which adds a BOLNICA record with BOL:NOM set and returns its BOL:NUM. It also holds addDepartment, which adds an OTDELENI record with OTD:NUM and OTD:NOM and returns OTD:NUMO. SelectionLists holds copies of both, word for word. Both fixtures derive from testing::ReferenceTest, so the obvious home is that base class, in the protected helpers beside press and the cell readers. I prefer that to a free helper because the functions need addRecord and record from the fixture.

In the base header I have to spell out app::RecordAccess and platform::ru, since the using-declarations these test files rely on probably don't reach it. After the move I delete both copies. addPosition stays where it is; it only takes a department number and does not call the first two. No behaviour changes. The existing staff-schedule and selection-list tests must still compile against the shared helpers and pass as they do now, and that is the check.